This command-line helper finds the running Lumora tray window by a class name and title typed straight into it. The new kelvanectl control command has to find the same window, so the lookup now lives in two places. If they drift apart, the helper and the command will disagree about whether Lumora is running, and the helper's wait-window and wait-exit checks will report wrongly. The helper should take the window's class and title from the same definition the control command uses, and otherwise behave as it does now.

Today `programWindow()` calls `FindWindowA("LUMORA", "Lumora")` with literals. Three places use it: `post()` before it sends a message, and the `wait-window` and `wait-exit` verbs through `waitUntil`. kelvanectl also needs to find the running program, and it includes a shared control header, so the class and title should live there once. This helper should read them from that header rather than keep its own copy. I need to confirm that the header defines them as "LUMORA" and "Lumora", as the literals here do. If it does, every verb keeps its current behaviour.

I include the shared header and build the lookup on its two names. I also rename the function to `findProgramWindow()`, a name that reads as a lookup and probably won't collide with anything the shared header declares. Another option is to leave the literals and add a comment pointing at the control command, but that still allows silent drift, which is the whole problem. `kTrayCallbackMessage` stays a local `0x8000 + 100`. I only move it below the lookup. Whether it belongs in the shared header too needs a separate look, and I won't widen this change on a guess.

While I'm editing the file, I'm bringing it in line with the formatting the rest of the project seems to use. The one-line bodies of `aboutBox()`, `popupMenu()` and `number()` become multi-line. The long condition in `matchWindow` wraps after the `||`. None of this changes logic. The window queries for "#32770"/"About Kelvane" and "#32768" stay exactly as they are.

The messages "no Lumora window", "Lumora window is there" and "Lumora window is gone" stay the same, so any script that reads them keeps working. The installation tests still look up the window with `FindWindowA("LUMORA", "Lumora")` written out. That's another copy someone could later point at the shared names, but it doesn't block this change. For tests, I want to pin two things. First, with a window of the program's class and title open, `wait-window` succeeds and `post` reaches it. Second, once that window closes, `wait-exit` succeeds within the time it's given. Running the same checks against the real Lumora.exe would confirm that the shared names match the window the program actually creates.